The tests that check change notices are long and hard to read. Each edit is followed by a size assertion and then separate field checks on First, Last and What, and the list is cleared between edits. When something goes wrong, the size assertion stops the test before the rest is checked. The report then shows only a count or a single field, not which notices actually arrived.

I want each test to state the whole expected sequence of notices in one compact, readable comparison. A failure should print every notice received, so mistakes in ranges or flag combinations are clear at a glance.

Right now the Primitives fixture holds a reference, `notices`, to the recorder's list. NoticesNameTheChangedCodesOnceARange runs four edits: EDIT_ShiftChar, EDIT_InsertRange, EDIT_MoveRange and EDIT_IncFontTop. After each one it does ASSERT_EQ on the size and compares individual fields, and before the next edit it calls `notices.clear()`. The MoveRange step only checks What, not the range. The render test does the same thing for its two notices. The pattern hides coverage gaps, and an ASSERT failure stops the test early.

I will give RecordingServices a helper that formats every notice as "FIRST-LAST:WHAT". The codes go in hex so they match how the tests write them (0x42 becomes "42", 0xFFFF becomes "FFFF"). The flags go in decimal. Each test then compares one vector of strings. Google Test prints a mismatched vector of strings in full, which is the readable failure I want. I prefer this to a per-field matcher or an equality operator on ChangeNotice. Those would probably also need a custom printer to make failures legible, and the string form is shorter to write. The cost is that combined flags appear as sums: pixels 1, box 2 and metrics 8 give 11. I will note the values in a comment next to the expectation.

With this helper nothing is cleared anymore. The four notices build up and are checked once at the end, which also pins the MoveRange range (42-42) that was never checked before. The fixture's `notices` alias becomes unused, so I will drop it. The redraw expectations stay as they are. The render test becomes {"20-4E01:16", "20-42:4"}. The formatting buffer of 40 bytes holds two 32-bit hex values and a flag comfortably. The recorder header needs <cstdio> for snprintf.